A single client can currently hold the server hostage. It can open connections without limit, send headers slowly, or dribble a body forever, and nothing stops it. The operator needs to cap how many connections one client address may hold at once. They also need a deadline for the request line and headers, and another for sending the body and reading the answer. Realtime streams must stay unaffected, and all three values must be settable from the command line.

Today the command-line parser in main accepts body, upload and stream limits, and it rejects anything else as an unknown option. The listener layer is gaining per-address connection counting and two deadlines. ServerConfig now carries maxConnectionsPerAddress (default 128), headerTimeoutSeconds (default 10) and requestTimeoutSeconds (default 120). ServerApp passes these into the http::ServerOptions. The only thing left here is exposing them. I'll add --max-connections-per-address, --header-timeout-seconds and --request-timeout-seconds to the parser, using the existing number() helper so range errors read the same as the other options.

The bounds are 1–100000 for connections, 1–3600 seconds for the header timeout and 1–86400 for the request timeout. A zero has no sensible meaning, so every minimum is 1. The two timeouts are ints, so each value gets cast to int; connections get cast to size_t. The help text has to state the defaults, and it has to say that realtime streams are exempt from the request timeout, because otherwise users would expect long streams to be cut off. A test should check that each flag parses into the config, that out-of-range values are rejected, and that --help lists the new options.